Inputs limited to digits or to an amount are cleaned only when the user edits them. Text put in by the program, or through the accessibility interface (a screen reader or on-screen keyboard setting the value, or dictation inserting text), arrives unchecked. An amount field also takes a second comma when one is typed. I want each field's rule to hold however the text arrives, and an amount to keep at most one comma, so that what a field shows is always something the later code can read.

Today the constructor installs a key event filter that refuses characters outside m_accepted, and connects textEdited to dropRefused, which passes the input and m_accepted to TextReplacement::keepOnly. textEdited fires only for user edits, so setText from the program skips the cleanup. The accessibility paths probably skip it too, since they likely end in the same kind of programmatic change. The cleanup covers only part of the ways text can reach a field. The amount field accepts any run of digits and commas, so two commas can get in by typing.

Rather than adding a textChanged handler here and repeating the replacement logic, I'll hand the field to FieldRule::attach with a FieldRule::Kind. UpperCaseField now does the same, so one place applies each rule for every arrival. That makes dropRefused and the TextReplacement include unnecessary, and the header needs the extra constructor argument and an m_oneComma member. The key filter stays, so a refused key changes nothing at all. I also add a wholeNumber factory on the same digit set but with its own Kind. For the comma, accepts checks whether a comma is already present. The edge case is a selection that covers the existing comma: typing a comma over it replaces it. So I remove the selection, from selectionStart for the length of selectedText, from a copy of the text before looking for a comma.

The tests should run every rule case across all arrivals, including set by the program, set through the accessibility interface and inserted through it. They should pin down that a second typed comma is refused, and that a comma typed over a selection holding the present one is accepted.